The clip generator writes each placeholder video to a path that is hardcoded beside its title. The program decides which file a video window plays from that window's data file, so nothing ties the two together. If a data file names a different file, or the generator's list is edited, the generated clip lands where nothing plays it. Nobody is told. I want each clip to land exactly where its video window will look for it. A window whose data file names no clip should stop the run with a clear message naming that window.

Today every entry in the clips() list carries a path such as "v/acc.mpg" or "v/oursin.wmv", relative to the application folder. main() uses that path in three places. It passes it to encode() through out.filePath(), it takes its completeBaseName() to name the two stills written in --stills mode, and it prints it when a clip was not written. That path is a second copy of something the program already reads from each video window's data file. The program follows the data file, not this list, so the two can drift apart and the mismatch stays hidden.

I want the data file to be the single source. Each Clip will name its window (bicoran, biaynaianmjanin, biaccouchement, bcontraceptif, cycloursin, marahilinjaz, bidevellopement) instead of a file path. A small clipPath() function will open the window's JSON under SCREEN_DATA and walk the "controls" array. It returns the "url" of the first control whose "kind" is "media". The urls are written with backslashes, Windows style, for example "v\\acc.mpg". I replace each backslash with a forward slash so QDir::filePath and QFileInfo treat the result as a relative path under the output folder.

I could keep the hardcoded paths and add a check that they agree with the data files. That would still mean maintaining two copies and fixing them by hand. Reading the url directly removes the copy altogether. Titles, colours, scenes and the other fields stay in the list, because the data file is not asked for them here.

Failure has to be loud. If the JSON cannot be opened, is not an object, has no controls, or has no media control, clipPath() returns an empty string. main() then prints "make_clips: <screen> names no clip" and exits with status 1, before either the stills branch or encode() runs. The "was not written" message now formats the derived QString through qPrintable, since there is no longer a char* path to print.

One caveat: main() still only creates "v" under the output folder. If a data file points somewhere other than "v", encode() may be writing into a directory that does not exist. That needs a look, and it may be worth making the parent directory of each derived path instead. The function also takes the first media control it finds, which assumes one per window.

SCREEN_DATA has to be defined when this tool is built, pointing at the directory that holds the window JSON files. That build setting still needs to be added or checked. A test should pin that, for every entry, the file the generator writes matches the url in that window's data file after the slashes are converted. It should also confirm that a data file without a media control makes the tool exit non-zero with the window's name in the message.